The contract test suite can only run against the library built in the same tree. It should also be possible to point it at another build of the library, such as a release build or a candidate, so that the same contracts can be checked against a build that was not compiled here.

Today LibraryPath() always starts from ORDWEN_LIBRARY_PATH, a value fixed when the tests are compiled. On Windows it prefixes "Z:" when the path begins with '/'. Because the path is fixed at build time, the tests cannot be aimed at a different binary without rebuilding them. I want to read an environment variable, ORDWEN_CONTRACT_LIBRARY, at run time and use it when it is present, falling back to the compiled-in path otherwise. An environment variable fits better than a command-line flag here because gtest owns argv, and a runner or CI script can set the variable without touching the build. That needs <cstdlib> for std::getenv.

An empty string should count as unset. A CI template that always exports the variable, empty by default, should not produce a blank library path. The Windows "Z:" fixup should keep applying to the override as well, so the adjustment has to stay after the path is chosen. A test should check that an unset or empty variable leaves the default path in place, and that a non-empty value is used as the path.